The dialogs name their widgets after numeric control ids ("1000", "1029", "group1029", "origin1029"), so tests and anything else that looks widgets up by name must know numbers from the old resource template. That is fragile and unreadable: a test asking for the origin of 1039 says nothing about which folder it means. Widgets should carry descriptive names. An options row's widgets should be named after its settings field, like zeus_saves or zeus_savesOrigin, and the main buttons by role, like optionsButton. Behaviour must stay the same.

In the finder part of OptionsDialog, the code currently takes each row's identity from its edit widget's objectName. It uses that name to find the row's GroupFrame ("group" plus the name), to name the origin QLabel ("origin" plus the name), and to parse the name back into the edit id. OriginText compares the name against QString::number(editId), and ShowOrigins calls toInt() on it. So the code only works while edit widgets are named with their numeric id. Once widgets get descriptive names, all of this breaks. The toInt() would probably come back 0 and no label would get its text. The row table is the real source of truth, and I am giving OptionsRow a name field holding the settings field name. So I will build frame and label names from the row's name with a "Group" or "Origin" suffix. I will compare edit ids directly through EditIdOfRow(row) and stop parsing strings.

I still need to check that wherever the group frames are created, they are named with the same name-plus-"Group" scheme, or findChild returns null. If that happens, the label silently falls back to parenting on the dialog itself. The edits should probably be named by the plain row name too. NameOfRow and EditIdOfRow need adding next to FieldOfRow. The finder tests should look origins up by field name, for example "zeus_path" plus "Origin", and open options through "optionsButton". They should pin the exact tooltips, including "(none)" for a hidden label.